When a player joins, the camera keeps its default heading and ignores the way the player's character actually faces. A newcomer can start off looking away from the village or into something. The first frame after joining should show the view from behind the player, looking the way they face.

Right now `session_step` takes a const `GameCamera` and builds the input from it. Nothing ever lines the camera up with the predicted player's yaw, so the opening view is whatever `cam_default` gave, which assumes a player facing +Z. I want to turn the camera once per session, as soon as the session is live, meaning welcomed with a snapshot in `cw_latest`. It should take `W.pred.yaw` through a new `cam_behind` and be guarded by a `faced` flag in `Session`. It must run once only: if it ran every step, it would fight the mouse.

I put it in a separate `session_face` so the host's `frame` can call it right after `session_receive`. That way the first frame drawn is already turned, not only the first step. `session_step` and `session_play` call it too, so scripted runs and tests get the same result. That means `session_step` loses its const. `session_play` faces before it applies `cam_turn`, so a script's motion still adds on top of the turn. `cam_behind` ignores a yaw that is not finite.

A test should check that the camera's look direction matches the player's heading and that the village sits near the centre of the view. It should also check that walking or running straight ahead covers most of the free distance without passing close to a villager.